When another program holds a write lock on the database, our writes block silently for up to five seconds and then fail with the engine's raw busy message. The user sees a frozen window with no explanation and no way to stop waiting. A write that meets another program's lock should wait visibly and be possible to give up. If the user gives up, nothing may be written, the pending edit must be kept so it can be retried, and the failure should read plainly as "in use by another program". This needs test coverage in the database connection tests.

Today `Connection::Open` installs a plain `sqlite3_busy_timeout` of 5000 ms. Any statement that meets another connection's lock sleeps inside the engine until the lock clears or the time runs out. The error then comes from `sqlite3_errmsg`, and nothing above the database layer knows a wait is happening, so the UI has no chance to show it or cancel it. The fix is to swap the timeout for our own busy handler. It asks an installed `keepWaiting` callback for the time waited so far and calls an `ended` callback once the statement's wait is over. With no callback, or on another thread, it keeps the old 5 s plain wait. Busy failures report the shared `kDatabaseBusy` text.

The part that needs care is reentrancy. `keepWaiting` is where a UI would pump events, and a repaint may try to read through the same connection while the writer is stuck mid-step. The engine must not be re-entered on that handle. So I step through a wrapper that returns busy at once while that connection is inside its wait, and `EngineError` maps that case to `kDatabaseBusy`. A different connection hitting a lock during the wait falls back to the plain loop rather than nesting the callback.

The alternative the code suggests is to keep the timeout and retry the whole operation at the Recordset level. That can't show progress or let the user cancel in the middle. The handler hook is the only place that sees the wait as it happens. The `ended` callback must fire exactly once per waited statement, and only if `keepWaiting` was actually asked. That way a busy cursor or window is always taken down, whether the lock cleared or the wait was given up.

This test file gets a data-driven `waitForAnotherWriter` test. A second `db::Connection` opens the same file and begins a transaction. Then a Recordset edit on the main connection calls `Update`. The installed wait returns true until 200 ms have passed. After that it does one of three things. It returns false, which is giving up. Or it first tries a read on the same connection, which must fail with `kDatabaseBusy`, and then returns false. Or it commits the other transaction and returns true, and the update must then land.

The test should pin down a few things. `keepWaiting` is called more than twice, with non-decreasing times, ending at 200 or more. `ended` is called exactly once. In the failing cases, `rs.LastError()` equals `kDatabaseBusy`, the stored name is still "Acme", and `EditMode` is still `adEditInProgress`. After the other side rolls back, a second `Update` succeeds and writes "Beta". I reset the wait with `SetBusyWait({})` right after the update so later tests keep the plain behaviour. I also need `<algorithm>` for `std::is_sorted`.